Refused door-terminal records reach the user's pending file only through a process-wide setting that the collector and the door download must save and restore themselves. That state can outlast its caller or leak elsewhere. Each operation should own its pending-file choice.

Today collect() calls prohibit::setPendingRecords(userPendingFile()) before its pass loop, keeps the previous value in saved, and restores it only after the loop ends. downloadDoor does the same around line.run. The file choice is global, so anything else running in the process sees it while a collector runs. The restore is a bare statement, not a scope guard, so any path that leaves the loop other than the break would probably skip it. The hidden loop body still needs a look for such exits.

I want the file to belong to the operation. In collect, I set it on hooks.kept. I need to check that hooks is the object each pass hands to the line and that kept is read when a record is refused. downloadDoor sets it on the line through setKeptRecords. The save and restore then go away, along with the pending_records include there. That is better than wrapping the global in an RAII guard, because a guard would still share one value across the process. Other callers of setPendingRecords need checking. A test should show that a refused record lands in the user pending file and is written first on the next run, and that no global setting is left changed after collect returns.